Two input problems need fixing. First, keys are read by their physical place on a US keyboard. On a German keyboard, pressing the key marked Z reports Y, and on a French keyboard the A key reports Q. Players on non-US layouts therefore have the wrong letters bound. A letter key should read as the letter the active layout gives it, and keys that give no Latin letter should keep their US place.

Second, joystick numbers shift when a pad is unplugged. With two pads, removing the first turns the second into joystick 0, so its configured buttons go to the wrong player. Each pad should keep its number while it stays plugged in. A newly plugged pad should take the lowest free number. Each pad found or lost should be reported once, with its number and name, so it can be logged.

Right now RecordKey computes the virtual-key code from the scancode alone, using VirtualKeyFromScancode. Held then walks Keys().scancodes[vk], which is the list of scancodes a US keyboard maps to that code. Only the key's place matters and the layout is never consulted. SDL's event already carries keysym.sym, the keycode the layout produces, so the missing piece is to map (scancode, keycode) to a virtual-key code. If the keycode is a Latin letter, it decides. If the key sits at a letter's US place and its keycode is ASCII punctuation that a US keyboard has on another key (French comma at the US M), the key takes that punctuation key's OEM code. In every other case, such as Cyrillic or Greek letters, arrows, Enter, or a key SDL gives only a scancode, the US place stays.

The layout can change while a key is held. A release or repeat that came out as a different code would leave a key stuck down, so I store the code in g_scanVk when the key goes down. While the key is held or away, repeats and releases reuse that stored code. The code also goes into KeyRoute.vk so the window code can deliver it. Held can no longer rely on the US reverse table, because any scancode might now be a letter. It has to scan every held scancode and compare against g_scanVk. Sided Shift, Ctrl and Alt codes still need SidedVirtualKeyFromScancode, because the code stored for them is probably the unsided one. Two keys that give the same letter should keep it held until both are up, and that works naturally because each scancode is checked separately. ReleaseAllKeys has to clear g_scanVk as well.

For tests, SetKeyDown works by code on a US keyboard. It should pass the vk through explicitly, and the old two-argument RecordKey stays as a wrapper that uses the US place. The test table should pin German Z/Y, French A/Q/M/comma, Russian and Greek Z, umlaut-o at the ; place, French 1 giving &, arrows, Enter, and a keycode of 0. It should also cover the case of Z held on two keys.

For joysticks, OpenReal treats number n as SDL device index n and swaps the handle whenever the instance ID at that index changes. SDL closes the gap in its index list when a device leaves, and that is exactly where the renumbering comes from. A device-index scheme cannot work, so each slot has to hold an SDL instance ID instead. On every poll I collect the instance IDs present. Slots whose instance has disappeared are closed and freed. Each new instance fills the lowest free slot in SDL's device order, and once the slots run out, extra pads wait. Opening has to find the current index for the slot's instance, because SDL's open functions take an index. Close must set instance back to -1, and I need to check that it does.

Reporting goes through a plain function pointer held in an atomic, set by SetPadReport. It fires on the polling thread, once per Found and once per Lost, with the name converted to CP932 for the log. The name has to be copied before Close runs so the Lost report still has it.

The test attaches two virtual SDL pads and maps a button on each to a key. It then unplugs the first and checks that the second still answers as joystick 1. It replugs a pad and checks that it takes number 0. Finally it checks that the log has each Found and Lost line exactly once. The test should be skipped if the machine has real pads.